The check summary for a sheet prints an empty "[]" after a reason that lists no fields, such as "copies A2[]". It should show the bracketed field list only when there are fields to name, so the one-line output stays clean and easy to compare.

Right now `summary` writes the reason name and adds the source sheet key for CopiesDiffer and SourceNotCurrent. It then skips NeverCalculated and SourceNotCurrent by kind. For every other kind it always wraps the joined field names in brackets, even when `r.items` is empty, and that is where the stray "[]" comes from. I would rather let the items decide than keep a list of kinds. The brackets open on the first item and close on the last, so an empty list adds nothing and a single item gives "[x]". With that, the kind-based skip is no longer needed.

The catch is that a NeverCalculated or SourceNotCurrent reason that did carry items would now print them. Probably those reasons are built with no items, but I still need to check where reasons are made. The `kinds` table can also move out of the loop. Tests should pin down an empty-item reason showing no brackets, plus single-item and multi-item lists.